The same value can read differently from one output to another. The main window's λ label and the screen and printed result sheets format through Qt, while the LaTeX report and korvexa-cli format with printf. printf also follows the user's locale, so in the window the decimal point can turn into a comma. Every place should write a number with a given count of decimals exactly as printf's %.Nf does in the "C" locale. That means exact binary ties go to the even digit, and every negative value keeps its minus sign.

Today numbers reach the output by several routes. The λ label uses QString::number with 'f' and 2 decimals. The sheet drawing uses QString::asprintf, for example "%.2f" for At and Dt, and for moments and shears. The CLI's Fixed and the LaTeX writer's Fixed call snprintf with "%.*f" and "%#.*f". FrequencyNumber uses "%.1f". The snprintf calls depend on LC_NUMERIC, and the GUI runs in the user's locale, so the same report produced from the window can come out with a comma. QString formatting is a separate implementation, so I can't count on it agreeing with printf on ties. I don't want to patch each call site with its own setlocale dance.

I'll add one function to the sheet texts module, FixedNumber(value, decimals), built on std::to_chars with chars_format::fixed and a precision. That converts exactly as printf does in "C" and never consults the locale. The buffer must hold up to 309 integer digits. I clamp decimals to 0..20 and return an empty string on error. Then the sheet's MomentText, ShearText, RatioText, the checks lines and the λ label all route through it, as do the CLI's Fixed and FrequencyNumber below 100. LaTeX's Fixed appends the "." itself when decimals is 0 to keep the %# form. The %g helpers in the CLI and LaTeX move to to_chars general with 10 and 15 digits for the same locale reason.

The test should pin the tie cases: 0.625→"0.62", 0.375→"0.38", 2.5→"2", 3.5→"4". It should also pin 1.005→"1.00" (just below the tie in binary) and -0.001→"-0.00". Beyond those, a sweep over i/800 from -2.5 to 2.5 with 0–3 decimals, compared against snprintf in the "C" locale, gives many exact ties.